On GTK, the main window's interface-pack list is a plain toolkit choice control, and it causes two problems. Its drop-down is taller than the slot the layout gives it, so the item text gets cut. It also reports a choice only when the selection changes, so picking the pack that is already shown does nothing. Users need the list to fit its slot and to react to every pick. Picking a pack that has not been downloaded yet must still open the download window.

The window builder now makes combo boxes as owner-drawn read-only combos, bound to wxEVT_COMBOBOX in OnSelect. Progress bars become the project's own ProgressBar type instead of wxGauge. This GUI test for the download window still casts the bar to wxGauge and the combo to wxChoice, and fires wxEVT_CHOICE. Once the builder changes, those static_casts become undefined behaviour. The synthetic event would also reach no handler, so the test that picks "战地界面" would stop opening the download window.

I'll update the includes: drop wx/choice.h and wx/gauge.h, and add wx/odcombo.h and app/progress_bar.h. Bar() will read GetValue through app::ProgressBar. The interface-pack test will cast 组合框1 to wxOwnerDrawnComboBox, select the item with FindString and SetSelection, and send a wxEVT_COMBOBOX command event. That event keeps its event object and its int set to the selection, so the OnSelect binding fires the same way a real pick would.

I'm keeping static_cast rather than switching to dynamic_cast, because the layout test already checks each control's kind with dynamic_cast. What this test needs to pin down is behaviour: the bar value reads back through the new type, and choosing a not-yet-downloaded pack opens the download window. A separate case, choosing the pack the list already shows, now fires too. That is worth a test, but it belongs with the main window's tests, not here. Any other tests that cast these controls probably need the same edit, and I still need to check for them.